When a font, XML document, sound or particle effect fails to load, the game quietly returns false and writes nothing to the log. A player or modder cannot tell why an asset did not appear. Each failure should log once, naming the path and the reason: missing, empty, a folder or other non-file, unreadable, or present but damaged.

Today the loaders in KTrueText, OXmlDocument and KSound only check whether open or readWholeFile succeeded, and OParticleBase whether LoadKitFile did, then return. By that point the cause is lost. To find out why a read failed, I have to look at the path again after the fact. I'll give KResource a static helper that takes the path and resolves its case with KMiscTools::resolvePathCase. It then asks pathKind what lies there and reports through ZADA::logFileProblem. Nothing there gives "missing". A file of size 0 gives "empty", and any other file "cannot be read". Folders and other things get their own words. A null path logs nothing. I'm not changing how readWholeFile or open return codes, so their callers stay as they are. The explanation stays in one place and the loaders don't repeat it. The header declaration also goes in, and I'm fixing the access-specifier indentation while I'm in there.

Each loader keeps two cases apart. A read failure goes to the helper. Bytes that were read but could not be decoded get a "damaged" message specific to the format. The particle loader can't tell which case a ParticleKit exception came from, so it checks whether a file exists at the path before choosing a message. A test should check that exactly one line is logged per failure, with the right wording for each path kind.